Reading a large text file whose lines end in a bare carriage return, with no line feeds at all or only a few, is very slow. The line splitter looks for the next line feed again for every single line, so the cost grows with the number of lines times the distance to that line feed. Old Mac-style files should read as fast as LF or CRLF files. Separately, the split threshold and the read piece size should come from one shared place, so tests can refer to the same values.

In forEachByteLine the loop calls memchr for '\n' from position i to the end of the data on every pass, then memchr for '\r' up to that line feed. When lines end in CR alone, each pass finds a CR early and advances i just past it. The next pass then scans forward again to the same distant LF, or to n if there is none. With many short CR lines and no LF, that is quadratic in the size of the text. I keep the found LF position in a variable, lineFeed, declared outside the loop, starting at -1. I search again only when lineFeed < i, meaning the previous LF has been consumed or passed. Searching for CR first would not help, because LF-terminated text would then rescan for CR in the same way. A combined search for either byte would mean giving up memchr. A cached position keeps both fast paths.

Edge cases: if there is no LF, lineFeed becomes n and stays n, so later passes skip the search and still bound the CR search by n, and end == n still marks the final piece. When a CRLF pair is consumed, i moves past lineFeed and the next pass searches again. The `< i` test must be strict enough that an LF exactly at i is still reused and not skipped.

The two literal sizes, splitAbove at 1 << 20 and pieceSize at 4 << 20, move to named constants in a shared header, worksizes.h, as textSplitAbove and textPieceSize. Tests can then build inputs just above the split point or across piece edges. Tests should check that a large CR-only file splits into the right lines, that mixed CR, LF and CRLF split correctly, and that lines still split correctly across a piece edge.